The block-copy benchmark reports an undo step's memory only for a single 3×3 copy. That hides how recording cost grows with edit size: a small copy may look fine while a larger one keeps far more than the cells it actually changed. I want the benchmark to also report memory against changed bytes for a 64×64 copy, and to state the per-byte memory limit (2×) alongside it, just as the timing limits are reported. This matters because the recorder's block and part sizes are being tuned, and both small and large edits need checking against the same bound.

Today BM_BlockCopy3x3 times plain and recorded 3×3 copies. Then it resets the level, snapshots the tiles into a local vector, records one step of the same `copy(1)` call, and reports `step_bytes` and `x_changed_bytes`. The second is the step's Bytes() divided by four bytes per cell that ChangedCells counts as different from the snapshot. There is only one ratio, from one tiny edit, and no stated limit for it. A 3×3 copy touches a few cache-line parts, so it says little about a copy that spans many rows and many recorder blocks.

I'll run the memory measurement twice, for sides 3 and 64, keeping results in two-element `bytes` and `changed` arrays indexed by `side == 64`. Both runs use one fixed BlockCopyTiles call with the same coordinates, so the two sizes differ only in extent, not in where they land or what they overlap. The 3×3 one now uses those fixed coordinates rather than `copy(1)`. I'll keep `step_bytes` and `x_changed_bytes` pointing at the 3×3 result so existing readers of those counters see the same names. I'll add `x_changed_bytes_64x64` and a `limit_bytes_x` of 2, in the same style as `limit_us` and `limit_x`.

Instead of copying the tiles before each run, I'll compare against `level.cells`. The idea is that Reset restores the plane from that stored state, so it equals the pre-edit tiles. I still need to confirm that Level really keeps such a field and that Reset writes it back unchanged. ChangedCells counts only cells whose value differs, so cells overwritten with an equal value don't count. That is the intended denominator, since the limit is per changed byte. But if the source and destination regions happened to hold identical contents, `changed` would be zero and the ratio would blow up. I should check that the chosen coordinates give regions that actually differ for both sizes. The include of <algorithm> probably serves a helper the loop uses, so I need to check it is actually needed.

Alongside this, the recorder's block size becomes its own constant instead of a shared grid one, and the bulk-edit chunk size no longer derives from it. The benchmark doesn't depend on either name, but the ratios it reports are what show whether those sizes keep both edits within the 2× bound.